The korvex-cli subcommands each keep their own copy of the test-kind name table ("input", "phase", "output", "comprehensive", "start", "energy") and their own lookup for it. run, replay and the report/render commands could drift apart, so one might accept or print a name another rejects. All of them should share one list of kind names so that they accept and display the same words.

In the run command, kKindNames is a six-entry array and kindOf maps a name to its index plus one, returning 0 when it doesn't match. The completion message prints kKindNames[k - 1]. Replay has a separate KindName struct table keyed to KindInput…KindEnergy with a strcmp lookup returning KindNone. The page commands carry a third local array inside their own kindOf. Any of the three can fall out of step with the others. I'll move the table into a shared KindNames header. It will offer a name-to-kind lookup, kindByName, returning 0 when nothing matches, and a kind-to-name accessor, kindName. Run then calls kindByName where kindOf was and kindName(k) in the runCompleted message, and I can delete the anonymous-namespace copies.

I'll make replay and the page commands use it too. The page commands keep their own kindOf, because it also takes the digits "1" to "6" and the alias "comp". Only its name lookup moves to kindByName. Run and replay keep their current checks against 0 / KindNone, which should stay valid if KindNone is 0, though I still need to check that. kindName has to handle k from 1 to 6, as the completion message passes it directly. Tests should check that each of the six names maps to the same kind in all commands and that unknown names still fail with exit status 1.